The shared start preparation lives in the main window. It covers lending a replayed file's configuration, putting a lent one back, the channel layout, the driver check and preparing the run's buffers. So the recorder controller cannot prepare a run without a window. Tests have to copy the layout and PrepareStart steps by hand, with a silent reporter, and those copies can drift from what a real start does. I want the controller to own this preparation and to report through its port and a UI host, so that a windowless run goes through the same steps as the window's start.

Right now TFormMain has LendReplayConfig, PrepareRun and MakeStartReporter. PrepareRun first calls LendReplayConfig(false), which only acts when SimulateAD is set with SimulateType 1 and the replay file's configuration can be read. Then, if a temporary configuration is active, it logs the caller's line and puts the own configuration back unless a simulation with a nonzero SimulateType is running. It computes the channel layout from the driver's ChannelFrq entry when that entry exists. It refuses with "未安装AD板驱动程序!" when the driver is unusable and nothing is simulated. Finally it posts "初始化AD板..." and runs PrepareStart, falling back to "系统参数设置错误!". All of this is logic. The only window-specific parts are RefreshConfigMenus, the status and log calls, the message box and RebuildDisplayLayout.

The controller already talks to its window through RecorderPort, which has AppendRunLog, PostStatusText and SetStatusPanelText. So I'll move the three pieces into RecorderController. The two window-only callbacks become port methods: ConfigurationLent, which the window maps to RefreshConfigMenus, and RebuildDisplayLayout. The message box is different. It is a platform::UiHost call, not a port notification, so PrepareRun and PrepareRunBuffers take a UiHost&. PrepareRunBuffers builds the StartReporter and captures the host pointer for the OkCancel box. I'm keeping it separate because a viewer's start only needs the buffers once the station's configuration has arrived, with no lending or layout step. I could instead have put a MessageBox method on the port. I'd rather not, because the UiHost is already the project's abstraction for dialogs, and tests can script it with ScriptedUiHost.

Behaviour has to stay the same, including the edge cases. The keepLentCaption flag only keeps SysParamCaption when TempConfigActive is already 1, and otherwise it uses kTemporaryConfigCaption. An unreadable replay file changes nothing and fires no notification. The put-back path fires ConfigurationLent, just as RefreshConfigMenus used to run there. The driver check comes before "初始化AD板..." is posted, so a missing driver produces only the one message.

Elsewhere, the window drops its ChannelLayout, PrepareStart, ConfigCommands and RecordFileCheck includes, and its port adapter implements the two new overrides. The window's start paths probably still call PrepareRun and LendReplayConfig. Those calls need a look so they go through the controller and pass services_.ui. The fake port in the tests gains counters for the two hooks, and the helpers that built ComputeChannelLayout and a quiet StartReporter by hand call recorder->PrepareRun(ui, ...) instead.

The tests should pin down a windowless virtual run as the real sequence. The status texts should be "初始化AD板..." followed by "虚拟的AD板准备工作...". The layout should be rebuilt exactly once. The configuration-lent hook should not fire, and the lent-config line should not be logged when nothing was lent. Tests that reset the fixture between cases also need to reset the scripted UI host.